The fuzz harnesses for the compare and convert command-line parsers each carry their own copy of the loop that turns fuzzer bytes into argument words. The copies should be consolidated into one shared splitting routine that both harnesses use, so they cannot drift apart.

Today the compare harness builds its words by hand. It starts with a single empty string, appends every nonzero byte to the last word, and starts a new word at each zero byte. An empty input therefore gives one empty word, and consecutive zeros give empty words. The convert harness has the identical loop. I want a single function in the fuzz area, in its own header under a namespace such as OrvaneFuzz, that returns these words as a vector. Each harness then includes that header and binds the result to a const vector before calling parseCompareOptions or parseConvertOptions.

The helper must keep exactly the current splitting behaviour, including the empty and trailing-zero cases. If it changed, existing corpora would map to different argument lists. It also needs wiring into the fuzz targets' build so the header resolves, and that still needs checking. A small unit test could pin down that splitting: empty input gives one empty word, a lone zero gives two, and interior zeros separate words.